The Etsy import has no check for two imports running at once over the same store. The app and the harness, or two copies of either, can overlap. We need a test showing each product is copied by exactly one run. When the store stays busy too long, the product must be skipped or failed cleanly, never half-written, and a later run must finish the set.

The Etsy crash tests cover a single process being killed and show that every product ends up whole or absent. Nothing yet starts two processes against one store at the same time. The eBay suite is getting the same scenario. I'll mirror it with a test that starts two imports through startImport, waits up to 240000 ms for each, and requires each to exit 0. From each run's harness output, selected must equal kProducts, and succeeded plus the "skipped" metric plus failed must also equal kProducts. A product the other run copied counts as skipped. One whose store stayed busy past the wait counts as skipped when the other run has copied it, else as failed, and leaves nothing behind.

The test adds up succeeded across both runs and requires imported() to equal that sum, so neither run claims a product the other copied. It also requires incomplete() to be empty. Unlike the eBay version, I assert per run that selected equals kProducts, because here both runs select everything. If some products failed, imported() is below kProducts. In that case a third run must bring the total to kProducts with nothing incomplete. The import code itself probably needs a look to confirm it claims products against the shared store.